EAN-8, EAN-13, UPC-A and UPC-E accept a full-length number whose last digit is the wrong check digit. Without Checksum the bad digit goes into the bars, giving a symbol no scanner will read. With Checksum the digit the user typed is quietly replaced, which hides a data-entry mistake. Either way the error goes unnoticed until the label fails at a till. A wrong check digit should instead be rejected with an error that names the text as given and the digit expected. Separately, the 2- and 5-digit add-ons append a check digit to Text that the bars never carry, so the printed label shows a digit the symbol lacks. That should stop.

Today CompletedDigits has two paths. Without Checksum, it zero-pads Text to full length and takes the last digit as the check digit without looking at it. With Checksum, a full-length text keeps only its first `data` digits, and ApplyCheckSum replaces the last one. EncodeUPCE works the same way. A full seven without Checksum keeps its own seventh digit unchecked. With Checksum, or for shorter input, the seventh digit becomes the Mod10 digit of the UPC-A expansion. So a mistyped last digit is either encoded as-is or overwritten, and neither outcome tells the user anything.

The root cause is that a full-length text already carries its check digit, and the code treats that digit as either trusted or disposable. I want one rule: whenever the caller supplies the check digit's position, it gets verified. I'll add a small helper, RequireCheckDigit. It throws Exception with "Invalid check digit X for TEXT (NAME): Y expected", and TEXT is the text as the caller gave it, not the padded form, so the message matches what they typed. Each encoder passes a readable symbology name: "EAN-8", "EAN-13", "UPC-A", "UPC-E".

Without Checksum, I compare the padded text's last digit against Mod10CheckDigit of its first `data` digits. That also covers short input, because padding puts zeros in front and the final digit is still the claimed check digit. With Checksum, ApplyCheckSum still computes the digit, and the lengthError check still catches a setup with no method that yields no check digit. Only when the text was full length do I compare its last digit with the computed one, so it is checked against the method's digit. Shorter input with Checksum just gets the computed digit, as before. For UPC-E the check digit is always the Mod10 digit of the expansion, whatever the method. A full seven is verified against it, and Text then always ends in that digit.

I considered keeping the silent replacement under Checksum, since that is what the code does now. But it throws away information: if the user's digit differs from ours, their number is probably wrong somewhere, and substituting a digit just produces a valid-looking barcode for the wrong product. Failing loudly is better. All-zero input still passes, because the check digit of zeros is 0.

The add-ons are a separate problem. EncodeUPCSupp5 uses the add-on check digit only to choose parity, and EncodeUPCSupp2 does not use it at all, picking parity from the value mod 4. Yet under Checksum both append that digit to Text, so the label shows a sixth or third digit that no bar carries. I'll have Supp5 compute the check only for parity and leave Text as the five padded digits. For Supp2 I'll drop the computation entirely.

Callers and tests that passed full-length data with a placeholder last digit and relied on replacement will now throw. They need real check digits, or shorter data with Checksum. Tests should cover: a correct full-length digit accepted with and without Checksum, a wrong one throwing with the expected message for each symbology including UPC-E, short input padded and completed, and the add-on Text staying at five and two digits. The scannability rows should still read back what Text carries.